Lock mode only puts an item back when one of its registry watches fires, so a change the watches miss stays in place. Items with commands also have those commands started again and again for as long as they stay locked. I want missed changes caught, counted and logged with each restore, and commands run once per lock.

Today OnTimerTick queues a locked row only when its tick changes, when its watch is not armed, or when HasCommands finds a command step. The last case re-applies every command item over and over while it is locked. Nothing rereads the values, so a change that no watch reports is never fixed. I will drop the HasCommands rule and remember in registered_ that a row's commands have run, so later re-applies can skip them. I will add Verify as a slow check: each tick reads one slot of rows, so every locked row is read once every kVerifySlots ticks. It runs CheckSteps and queues the row if it finds damage. It skips rows that are unlocked, already pending, unarmed, or whose last lock run failed (lockFailed_), since that damage is already known.

A damaged row found this way is also flagged in unreported_. OnKeyChanged clears the flag when a watch fires for that row. If the flag is still set at the row's next reading, the change counts as missed: it adds to missed_, which MissedChanges exposes, and is written through LockLog. FlushLockLog writes the buffered lines to the log file at most once a second and again in StopLock. StopLock must reset the new per-row arrays, and a row's tick changing must reset its lockFailed_ and registered_ entries. Tests should check three things: an unwatched change is restored and counted once, a watched change is not counted, and commands run once per lock.